The partitioned convolver keeps every spectrum, both kernel partitions and input history, in split form: a block of real parts followed by a block of imaginary parts. It depends on FFTW's split plans just for this. We want a single interleaved complex layout throughout, so the planner only offers one kind of plan and the kernel and convolver agree on one format. The convolution output must stay the same.

Right now PartitionedKernel allocates `count * 2 * stride` floats per stage, with stride being `alignedStride(size + 1)`. It runs each zero-padded, pre-scaled partition through `fftwf_execute_split_dft_r2c` into a real block and an imaginary block. `getReal` and `getImag` hand out those two halves. The convolver mirrors this: its `multiplyAdd` takes six pointers and its own spectra use the same `2 * stride` spacing. Keeping both split and interleaved plan caches in FftwPlanner for a single consumer is a burden. It also makes a complex multiply-add read from six arrays instead of three.

I'm switching to interleaved storage. `binStride` becomes `alignedStride(2 * (size + 1))`, so one stride now holds a whole partition's bins, and the offset for partition p is simply `p * stride`. The kernel uses `FftwPlanner::interleaved(2 * size)` and writes straight into the stage buffer through an `fftwf_complex*` cast. I need to check that each partition start stays aligned for the plan. The `1 / (2 * size)` scale still gets applied once, here in the kernel. `getReal` and `getImag` collapse into `getSpectrum`. The convolver's accumulator, history spectra and `multiplyAdd` move to the interleaved layout in the same step. After that the split planner and its test can be removed. A test should compare convolver output against direct convolution over several stages and kernel lengths. That pins down the bin layout, the stride and the scaling.